When a BMP or TGA font file is truncated, loading it still succeeds and gives a full-size font whose missing pixels are blank. The caller cannot tell this happened. Font loading should report that the data was cut short, the same way picture loading will. Then callers can treat a damaged font as damaged instead of quietly drawing empty glyphs.

Right now loadFontFromMemory releases the slot and makes a new sdImage. If there is data, it decodes it with load(file, font); either way it marks the object kImageOwnsObject so that release frees it. A short BMP or TGA still decodes to an image of the header's full size, with the unreached pixels left at 0. So nothing about the truncation reaches the caller. load is getting an optional out-flag that reports a cut file. The font path only needs to pass that flag through. The boolean result should keep meaning "pixels and glyph table exist", because the picture loader also keeps the cut separate from success.

I'll add a trailing bool* oCut that defaults to nullptr, so existing callers don't change. I'll clear it at the very start, before release or an allocation failure can return early. That way it is never left stale when the data is empty or null. The test should load a TGA font both whole and halved. It should preset the flag to the opposite value, then check that the load succeeds, that cut is true only for the halved file, and that the height still matches the header.